The USB channel header, and the USB tests alongside it, do not follow the project's formatting style. Access specifiers sit flush left, brace initializers carry a space before the brace, and some lines run too long. This should be fixed so that the auto-formatter leaves these files unchanged and later reviews show only real changes.

In this header the `public:` and `private:` labels of UsbChannel sit at column zero. The authentication request literal, built from two adjacent pieces, is crammed onto one line with its declaration. The same habits show up in the USB tests: `termios raw {}` style initializers, long conditional expressions, and a long test case table. None of this changes behaviour. It just keeps the formatter from passing cleanly, which creates noise in every later review.

I will apply the formatter's output as it is rather than hand-tune each file. Labels get a two-space indent, braced initializers lose their space, and long lines are wrapped. For kAuthenticationRequest I will keep the "\x1B" fragment separate from "ISOLATOR-AUTH?\r". If the two were merged, the escape would stop at the "I", which is not a hex digit, so the bytes would not change. The existing tests that compare the request and its length already check this, so no new test is needed. The build and the USB tests only need to pass unchanged.